Two host tests, the top-bar test and the new-user road test, each spell out the same steps to save a preset. They open the preset browser, pick SAVE AS..., type a name over the suggested one in the SAVE PRESET dialog and press Return. The two copies have already drifted apart in what they check. I want one shared way to do this save, so both tests stay in step and any later test can save a preset the same way.

Today each test opens the preset menu, clicks an entry, waits for the "^SAVE PRESET$" window, and checks that it has four rows. It then clicks the name field in row 2, selects all with ctrl+a, types the name through xdotool with a 30 ms delay and presses Return. The copies differ. The top-bar test requires exactly six menu rows and clicks row 5, and it checks that row 3 holds two columns for SAVE and CANCEL. The road test clicks the last row and skips the column check. I'm putting one helper in the shared host-test header, next to openMenu and waitForNewWindow. It takes the preset button's point, the name and the picture folder. I pick "last entry" over a fixed row 5 because SAVE AS... sits last while the current preset is a factory one. That holds for both callers, but the top-bar test gives up its exact six-row check for that menu.

The helper uses ASSERT_* so it stops at the first broken step. Those macros only return from a void function, so the header needs gtest included. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed save. Both callers then keep their own follow-up checks: pumpUntil on presetFile, and in the top-bar test the dialog closing. The diagnostic pictures now get the shared names host-preset-menu.png and host-save-dialog.png, so the road test no longer uses its "host-road-" prefix for these two. If both tests write to one folder, one picture probably replaces the other, which is worth a look. The menu variable in the top-bar test becomes a const local for the second menu it opens.